Other code needs to know, before writing, which file ReplaceFileContent would actually replace (following a symlink) and whether it would refuse because the target is not a regular file. Today that decision sits inline in ReplaceFileContent, so callers must copy it and risk drifting apart.

ReplaceFileContent starts by deciding its target. It checks is_symlink with an error_code, resolves a symlink through weakly_canonical, and bails out on error. It then refuses if the target exists but is not a regular file. That check calls the non-error_code overload of is_regular_file, so it can probably throw instead of returning false. The is_symlink error is also silently overwritten by the exists call. I want this logic in one function returning an optional path, empty meaning "do not replace", so any caller gets the same answer as the writer. I prefer that to a bool plus out-parameter or to exposing the raw steps.

I will move the resolution there and make every filesystem query use the error_code overloads. ReplaceFileContent then just binds the result to target, and the leaf-name and temp-file code below stays unchanged. The system_error include can go from this file if nothing else here needs it, but the new function's home will need it. Tests should pin down four cases: a plain path, a symlink resolving to its destination, a directory or other non-regular target yielding nothing, and a missing file still being allowed.